Each storage client module imports and holds its own copies of the Python facilities it needs, such as os, os.path and io.open, as module-level globals. We want one shared set that is imported once and used by every client, so that the kit's file and download helpers can rely on it.

Today exec_pelora fills three globals, g_os, g_os_path and g_open, with Py_XSETREF. Those globals live as inline variables in the shared header. The dravik client does the same and also fills its own g_parse_error_type. The download code keeps a TargetFile class that calls g_open and g_os directly, and that class is marked as glue for the kit's temporary-file target to replace. While each client owns its own handles, the kit's local-file and ranged-download code has no common place to get them from.

I'll move these handles into a kit-level facilities object and fill it through a single import step. exec_pelora and exec_dravik then call that step instead of setting globals. The step also resolves ElementTree's ParseError and, if httpx has it, ByteStream. The old globals go away, so every user has to change too: read_file and upload_file switch to kit::facilities.open and os_path. Other remaining uses of g_* probably need a look as well. Py_XSETREF keeps re-import from leaking. A test should import both modules and check that uploads and downloads still work.